Episode rows inside the list elements can't be dequeued because the episode table cell's nib is never registered at startup, unlike the other element cells. Register it alongside them so lists of episodes render their rows instead of failing.

The file keeps a constexpr array named nibs, built from nibOf<T>() for each element cell, such as OVPodcastEpisodesListCell, OVLibraryPodcastsListCell and OVDiscoverRecommendationsCell. A nibsRegistered flag, filled by an immediately invoked lambda, probably walks that array once so every nib is registered before any table asks for a cell. OVEpisodeTableViewCell is not in the array and its header is not included. It is probably the row cell that the episode list elements dequeue, so those lookups have no nib to work from.

The simplest fix that fits is to include the header and add nibOf<OVEpisodeTableViewCell>() to the same array, with a short comment saying it is a row of the list elements rather than a top-level element. Registering it ad hoc inside each list cell would scatter registration and risk doing it twice. I still need to check that OVEpisodeTableViewCell has a matching nib resource that nibOf can resolve. A test should confirm that an episode list dequeues this cell after startup.